The out-of-space test for the save command sets up a full disk by hand. It lowers the process file size limit, ignores SIGXFSZ, then puts both back by hand after the save. The project file writer now needs the same full-disk setup for its own test. That setup should live in one shared place and be undone reliably, rather than copied into each test.

Right now the ProjectCommands test AWriteThatRunsOutOfSpaceSaysWhyAndKeepsTheOldName does this itself. It calls std::signal(SIGXFSZ, SIG_IGN), reads the old limit with getrlimit, sets RLIMIT_FSIZE to 8192 with the hard maximum unchanged, runs SaveCommand, then restores the limit and the handler. The restore is only reached if SaveCommand returns normally. A fatal assertion or exception inside that block would leave the whole test process with an 8 KiB file limit, and later tests would break for no clear reason. The ProjectFileWriter test I'm adding needs the same setup at 16 KiB for two cases, so copying the block again would double that risk.

So I'm moving it into a scoped helper, test::FileSizeLimit, in a shared test header. Its constructor takes the limit and does the setup; its destructor restores the old limit and the old handler. Both tests then hold one inside a block around the save. This test keeps its 8192 limit. Since it no longer touches the signal and rlimit calls directly, it drops the csignal and sys/resource.h includes. The helper has to keep rlim_max and restore in reverse order, as the inline code did. Its checks on the "File too large" prompt, after the limit is lifted, should pass unchanged.